The status line and progress text that the download window composes are still wide strings. The state names and other texts they are built from are already UTF-8, so every line gets converted to wide and then back again, and the window's tests have to compare against wide literals. The torrent state is also a bare int, and the code compares it against magic numbers like 3. The status view should hand out UTF-8 text directly, and the state should be a named type that matches the library's numbering, so callers and tests read plainly.

Right now ComposeStatus builds its output out of std::wstring. It formats sizes with FormatSizeText and durations with FormatDurationText, both of which give wide text. It turns the UTF-8 texts such as kRemainingUnknown and kRemainingCalculating into wide with Utf8ToWide. A local Printf helper runs snprintf on a UTF-8 format and then converts the result to wide. There is also a Utf8 helper that goes the other way. StatusView carries statusLine and progressText as wide strings. StatusFigures::state is an int, TorrentStateName switches on the numbers 1 to 7, and kStateDownloading = 3 is the only name any of those numbers has.

The cause is a half-finished move to UTF-8. The texts have already moved, but the view and the composer have not. So the composer pays for conversions in both directions, and the window code that shows the lines probably converts once more to reach a label whose Text() is UTF-8. I want StatusView to hold std::string in UTF-8 and ComposeStatus to build UTF-8 end to end. The wide-only formatters remain. I will wrap them at the edge in small SizeText and RemainingText helpers that call WideToUtf8, marked with utf8-merge, and I will not rewrite FormatSizeText here. Keeping the wide formatters as they are limits the blast radius. The whole formatting layer could be ported in one go, but that touches every caller of those functions.

For the state, I will add an enum class TorrentState with an int underlying type. Its values are kUnknown = 0 through kCheckingResumeData = 7, matching the library's numbers so a reported value can be cast straight in. TorrentStateName will take the enum and return std::string. Its switch covers every enumerator without a default, so the compiler can flag a new state that has no name. The catch is that a value cast from the library can lie outside the enumerators, for example 8. So the function must fall out of the switch and return kStateUnknown ("<>") rather than assume the switch is exhaustive. kUnknown breaks to the same return. kStateDownloading goes away, and comparisons use TorrentState::kDownloading.

Other code has to follow. Whatever fills StatusFigures from the engine's status record needs a static_cast to TorrentState. The window code that reads statusLine and progressText should drop its own conversions and hand the strings to labels directly. Any other user of kStateDownloading needs a look. In the window GUI tests, the Text() helper can return the label's UTF-8 string unchanged, and kLoadFailed becomes a plain char array.

In the status text tests, I will switch literals from L"" to plain UTF-8 and set state through the enum. The downloading case checks the full line, "正在下载 1.50 MB/s ,剩余:02分05秒 ,种子:3 ,用户:12 ,连接:15", and the progress text "37.25% (1.20 GB/1.38 GB)". The paused case must show a 0.00 B/s rate and "n/a" even when a rate is reported, and a zero rate must show "正在计算".

The state table keeps the library's raw numbers and casts them. That way it pins two things: the enum values line up with the library, and the unknown value 0 and the out-of-range value 8 still name "<>" without claiming progress. The full-disk case must still show the room needed, in MB and in GB, while the bar stays at 500000 parts with "50.00% (1.50 MB/3.00 MB)". When roomNeeded is 0, it should fall back to the normal downloading line.